When an avatar is built with CAvtr2004::Build and memory runs out while allocating the LSP drawing surface, a std::bad_alloc escapes to the host. That should not happen: running out of memory here should show up to the caller as an ordinary failed build return, not as an exception.

Today Build allocates m_pLsp with a plain new of lsp::CLspDib. On allocation failure that throws std::bad_alloc, which unwinds out of Build and into whatever host code called it. That code probably does not expect C++ exceptions. The function already has an int return that the rest of the flow treats as success or failure. So the cleanest fix is a nothrow new: check for nullptr and return 0 before CreateDib is reached. I considered wrapping the allocation in a try/catch, but the nothrow form is local and keeps the code exception-free. It also needs only the <new> header.

Edge cases: by the time of the early return, surface sizing has already happened, and m_pLsp stays null. I still need to check that the destructor and later calls tolerate a null m_pLsp. The part pool load request is skipped in that path, which seems right. It is hard to test without injecting allocation failure. A test with a failing allocator could pin down that Build returns 0 and does not throw.